The report builder prints objects through a memo-specific printer. That printer hooks into the engine's height calculator. It also pulls the prepared pages straight from the report. Other object kinds get handled by dynamic_cast checks spread through the builder, such as stretch detection, subreport lookup and the memo-only draw-mode handling when drawing is disabled. Each object kind should decide for itself how it measures, prints or skips. Per-object print state should live with the build rather than on the shared engine. The caller should supply the pages to build into, so a build can run on a working copy of a template without touching global state.

Right now TBuilder owns a TfrMemoPrinter, which it builds with report.engine(), the measurer and a TfrMemoHooks bundle from memoHooks(). The printer swaps itself into engine.heightCalculator. The builder gets m_pages from frPreparedPages(report). printObjectAt moves view.left and view.top by dx and dy, applies band alignment, calls printObject, puts the coordinates back and notifies m_notified listeners for memos. When drawing is disabled, it either resets the memo draw mode or runs the object script. measureOne uses dynamic_cast<TfrStretcheable*> to choose which objects stretch. The logic is keyed to memos, and state sits on the engine.

I want a per-type object builder, looked up through frObjectBuilder(view), with stretches(), contentHeight(), print() and skip(). I'll back it with a TfrPrintContext that holds the callbacks: expandLine, expandTag, evaluate, conditionHolds, checkExpression, runScript, beforePrint, loadDataField and output. The context is built over m_buildState and the measurer. m_buildState.calcHeight will point at contentHeight, so the engine hook goes away. printObjectAt stops editing the view's coordinates. It passes an offset and an optional top override instead, so nothing has to be restored when an exception is thrown. noteFailure still runs and the exception is still rethrown. A new part flag goes through renderObject to print(), so a split band can ask for a partial print.

The constructor now takes TfrEMFPages& from the caller, and the class comment says the report is a build-only working copy. The include changes from memoprint.h to objectbuild.h. printObject becomes output(const TfrView&), and I add loadDataField. The memo printer file has to move to keep per-view state in the build state. I still need to check that memo-printed listener notification happens inside the memo builder's print. Tests should cover baBottom and baTop alignment with a band offset, and that the view's left and top don't change after a print throws. They should also check skipped memos when drawing is disabled, stretch heights through contentHeight, and that the engine no longer has a heightCalculator installed.